Ranking beam states by their coming form is slower than it should be. Every state the estimates build asks for the mag's coming form. For most of those mags, past level 95 or already in a final form, no stat-decided evolution remains, yet each query still pays for a full out-of-line call. That cost is noticeable. Cheap cases should cost almost nothing, with results unchanged.

Right now `comingForm` is declared in the header and defined out of line. It first returns `mag.type` when the level is below 10 or at or above `kLastStatsEvent`. For levels below 35 it asks `level35Form` based on the dominant stat. From 35 on it returns `mag.type` if the type is at or above `kFinalTypeStart`. Otherwise it runs `applyLevel50Rule` on a copy. The early exits are the common case in a beam, but every state still pays for a call across translation units.

My plan is to split the function. I'll move both early-return checks into an inline `comingForm` in the header, keeping the same order, with `mag.level >= 35` added to the second condition. The remaining work becomes `comingFormByStats`, which keeps the under-35 branch and the level-50 rule. The second inline check needs `mag.level >= 35` to hold, because below 35 a final-type mag still goes to `level35Form`, as it does today. This is simpler than caching the coming form per state, and it leaves the original definition easy to follow. The header comments need to say that `comingFormByStats` only applies to levels 10 to 94, and from 35 only below the final forms. A test should compare results at the boundary levels 9, 10, 34, 35, 94 and 95, for both final and non-final types.